The LV2 factory presets only carry the plug-in's saved state. Hosts that apply a preset by setting control ports and ignore state, Audacity among them, load such a preset and nothing changes. The parameters are now exposed as LV2 control input ports, so each generated preset should also list every parameter's value on its port, in the parameter's own units. A port-only host then gets the same live slot as a state-restoring host. The state should stay in the preset as well, so the other slot and the choice of live slot are still kept.

Today the generator builds each preset by making a TarnwickAudioProcessor, applying the factory preset to its settings, and asking it for getPresetState. That document is base64-encoded into a single state:state entry under the plugin's StateString key, alongside the label and comment. Nothing in the preset names a port. That was fine while the parameters were reached through state alone. The accompanying tests now expect every parameter to appear as a control input port, in the host's order, starting at port 11. With that, a host that only drives ports will read a preset's port values and find none.

The fix is to write lv2:port entries in each preset, each with an lv2:symbol and a pset:value. The symbol is the parameter ID, which the test checks is the port's Symbol. The value is in the parameter's own units, not normalised, because the port's min, max and default are given in real units too. I already have a processor with the preset applied. The easiest source is to walk processor.getParameters(), keep the RangedAudioParameter ones, and record convertFrom0to1(getValue()) for each. Reading from the processor guarantees the values match what the state document describes for the live slot. Recomputing values from the preset definition would be a second source that could drift.

To avoid building the processor twice per preset, I'll have one helper return both the document and the port values together. documentFor can stay as a thin wrapper for its other callers, which probably still exist elsewhere in the file and need a look. The presets loop then calls it once and uses the document from that result for the state string as well.

Number formatting matters here. A Turtle literal written as an integer has a different datatype than a decimal, and hosts may be picky about it. It also matters that the value read back is the exact same float, so a 0.1 dB or Hz value does not drift. std::to_chars with a float gives the shortest string that round-trips. If the result has neither a dot nor an 'e', I append ".0" so it parses as a decimal. An exponent form such as 1e-05 is already a Turtle double. I need a buffer large enough and must take the length from result.ptr. Negative values and values like 20000 (which becomes "20000.0") are covered by the same rule. I also need to include <charconv>.

Port values and state must agree. A host that applies both should end up with the live slot given by the ports and the rest from the state. The host tests check the matching runtime behaviour: a state restored with the ports left unchanged plays the state's values, and a port the host changes applies alone. I'll keep the state entry after the port list so the Turtle stays one subject block with `;` separators and a final `.`.

A test of the generated bundle should parse the preset files. For each preset it should check that every parameter ID appears once as an lv2:symbol with a pset:value. Each value should equal the applied preset's value in real units, exactly, as a float round-trip. Each literal should carry a decimal point or exponent. The state string should still decode to the same document as before.